The socket component and the resolver helpers each keep their own private copy of the routine that strips leading and trailing blanks from host names, ports and protocols. If one copy is ever fixed or changed and the other is not, the two could start treating the same input differently. I want a single, shared definition that is declared in the resolver header, so that every place that normalises names, ports and protocols uses the same behaviour.

Right now the socket class file has its own `Trim` in an anonymous namespace. It walks in from both ends while it sees a space character and returns the substring between. The resolver helper file has a byte-for-byte identical `Trim` in its own anonymous namespace. `SetAddr`, `SetRemotePort`, `SetProto` and the dotted-IP branch of `DnsLookup` use the first copy. `WSocketResolveHost`, `WSocketResolvePort` and `WSocketResolveProto` use the second. The two agree today only by coincidence. I'll move the helper out of the anonymous namespace in the helper file and give it the public name `WSocketTrim`, matching the other `WSocket*` free functions, then declare it in the header next to `WSocketIsDottedIP`. A generic `Trim` would be too likely to clash in a shared header, and keeping either private copy would not fix the duplication. Every call site in both files then switches to the shared function, and the local copy in the socket file goes away.

Behaviour must stay exactly as it is. Only the space character is stripped, not tabs or newlines. Interior spaces stay. A string of all blanks comes back empty, so `AddrAssigned`, `PortAssigned` and `ProtoAssigned` still come out false for it. A test should pin these cases: leading and trailing spaces, all-space input, empty input, a tab that is kept, and a space-padded dotted address going through `DnsLookup`. I should probably also check for any other file that defines its own `Trim` and could use the shared one.